A snapshot taken under the engine mutex treats any allocation failure as poisoning the engine. That is too harsh: a failure while only reading the engine to archive it should leave the engine usable. Only a failure while draining pending writes should poison it.

Today a snapshot does two things under the engine mutex. First it drains the write buffer, which mutates engine state. Then it archives the engine and its directory, which only reads them. A std::bad_alloc from either step is probably handled the same way, so a failed archive poisons an engine that was never touched.

I want one template helper, drain_then_archive. It calls flush_buffer first and returns its error as an unexpected, keeping the poisoning behaviour for that path. Then it runs the archive callable inside a try, catching only std::bad_alloc and rethrowing AllocationLeftEngineIntact. I chose a helper over inline try/catch at each call site so every snapshot path keeps the same split. The return type follows the callable, so the flush error has to fit that Result type.

The snapshot call sites still need to use the helper. Whatever catches AllocationLeftEngineIntact has to be checked to see that it reports the error without poisoning.

Tests should cover two cases. An injected allocation failure during archiving leaves the engine usable afterwards. A failure during the drain still poisons it.